Today any number of WebRTC offers can sit waiting for a browser that never opens the data channel. Each waiting peer holds threads and sockets, so a page that keeps requesting offers can pile them up without bound. Offer creation should refuse while too many offers are waiting. The offer route should answer 503 and tell the page when to retry.

This header is the server's view of the share's WebRTC manager. createOffer is documented only as throwing on failure or when the 15-second wait runs out. The concrete manager is getting a cap on waiting offers, maxWaitingOffers, plus a connectLimit after which an unopened offer is closed. The server needs a way to tell that refusal apart from a real fault. A plain runtime_error would turn into a generic error. I am adding a distinct exception here, OfferLimitReached, derived from std::runtime_error and carrying a retryAfter in seconds. The offer route can then answer 503 with that delay instead of a failure. It belongs beside the interface so the server can catch it without depending on the concrete manager. I also note on createOffer that it may throw it.

On the manager side, runAsync must rethrow this exception without logging it as an error, because it is a refusal and not a fault. The offer route in the server still needs a look so it catches the exception and sends the retry hint. Tests should pin down that offers beyond the cap are refused with a retryAfter. They should also show that a new offer succeeds once a waiting one opens its channel or expires.